Setting up capture on a device compiles a filter that names the game server by host name. That leaves the filter compiler to resolve the name while the shared setup lock is held. A slow or silent name service then stalls every other device's setup, including the next run's devices. Name resolution should hold up only the device that needs it. The error for an unknown host should read the same as before.

Today `setFilter` looks up the netmask, takes `setupLock()`, and passes `FilterExpression()` to `handle.SetFilter`. That expression ends in "host " followed by the server's name, so the resolution happens inside the compile, under the lock. I want to resolve the name first, outside the lock, and compile a filter that lists the addresses. The expression's own wording points toward having the compiler do the lookup, but that is the path that blocks. So I'm adding `LookupHost` next to `LookupNetmask`. It calls the platform `getaddrinfo` wrapper and returns the IPv4 and IPv6 addresses.

The resolver can return the same address more than once. It can also return entries of some other family, which come back with size 0. `LookupHost` drops both. If nothing is left, it fails with "unknown host '…'", the same text the compiler used for a name it could not resolve. A test should pin down that duplicates collapse, that size-0 entries are skipped, that an empty result gives that message, and that the order of the addresses stays as the resolver gives them.